"Today" is read straight from the system date in many places, both in the program and in the tests. A test cannot fix the day, and a run that crosses midnight can see two different days. The program and its tests should share one clock that a test can pin to a chosen date.

This test file seeds an item whose delivery is built from QDate::currentDate() plus a fixed 10:00:00 time. Meanwhile the program takes its own "today" from the system date: the product consultation's P_HOJE parameter does, and so does the main window's status panel, probably along with the new order's date. If the fixture and the code under test each read the system date, a run that straddles midnight can give them different days. A test also has no way to put the program on a known date. The fix is to route everything through the new library clock header and its zov::dataDeHoje().

Mocking the date per object, the way itens.horaAtual does for the time, would mean adding a hook to every class. One clock for the whole program is simpler. Here I only switch the item's date to dataDeHoje(), so it follows the same clock the logic uses. Other fixtures and tests need the same switch. A new test should pin the day with fixaDiaDeHoje, restore the real day with a scope guard, and check that a new order shows 28/02/2031.